Approving a merge request on the song screen merges the collaborator's branch without asking the server whether the request is still open. A request rejected or merged elsewhere after the sheet loaded it still gets merged locally. When the server's approval fails after a local merge, the request goes back to waiting. Approving it again then runs the whole merge a second time.

Wanted: a merge tied to a request goes ahead only while the server says the request is open. Otherwise the user is told why nothing was merged. A merge that is already made here but not marked on the server is only marked, never merged again. Double clicks must not commit twice.

Today there are three places where a merge runs without checking the request. `mergeApprovedRequest` syncs the project and then calls `mergeFetchedRequest`. `acceptMerge` and `applyResolvedConflicts` apply the selective merge directly. None of them asks the server about the request's current status. After the merge, `syncAfterMerge` downloads missing fragments and approves the request. If the approval fails it calls `setPendingMergeRequestInfo(*request)` again and tells the user to "approve it again to retry". That retry takes the user back through `mergeApprovedRequest`, which fetches and merges again. So one failed approval can produce a second merge. Separately, a request closed on the server while the user was resolving conflicts still gets committed.

I'll put the status read as late as possible, right before anything is committed. In `mergeApprovedRequest` it goes after the sync and before `mergeFetchedRequest`. If the request isn't open, I check out `startedOn` again, since we may have switched to the source branch to fetch it. Then I say why nothing happened: `closedRequestText` when the status came back, or the read failure when it didn't. For the preview and conflict paths, one wrapper, `whenPendingRequestOpen`, runs the merge immediately when there is no pending request. Otherwise it reads the status first. When the answer arrives I compare `pendingMergeRequestInfo_` with the captured request, because the user may have cancelled or started another merge meanwhile. Any open status that is not current gets dropped. A closed status calls `cancelMerge` and shows the failure. The commit halves split out into `commitAcceptedMerge` and `commitResolvedConflicts`. `commitAcceptedMerge` gains the `branchActionsEnabled()` check, because recording may have started during the round trip. `commitResolvedConflicts` repeats the preview/selection guard, since a cancel may have cleared them.

I could simply re-check the status inside `syncAfterMerge` before approving. That is too late: the local merge already exists by then. I'd rather refuse before the commit than commit and apologise.

Double clicks need a guard. A new `isCheckingMergeRequest` field is set while a read is in flight. `whenPendingRequestOpen` and `mergeApprovedRequest` return early while it is set. Otherwise a second press during the read would queue a second merge. Exposing the field as a view-model property also lets the UI show it.

For the failed-approval case I stop putting the request back as pending. Instead, `syncAfterMerge` records it with `UnmarkedMerges::add` when the approval returns false or throws. It removes the record on success. `mergeApprovedRequest` checks `UnmarkedMerges::contains` first and, if present, goes to a new `markMerged`. That reads the status and approves again only while the request is open. If the request was merged on the server, markMerged drops the record and reports it as marked. If it was rejected, it drops the record and says the local merge stays. If the read fails, it keeps the record and appends the failure. Nothing gets merged twice. The `UnmarkedMerges` API itself still needs a look to confirm it persists.

I'm also switching the continuation after `downloadMissingFragments` to `afterwards`, and the approval chain to `settle` with separate success and error handlers. The new `async/Async.h` include provides these, probably along with `describeError`. Separately, `finishLoading` should recover takes interrupted by the last shutdown, saving through `save()` and turning a `saveError` into a thrown `Error`. It only does this when `onSave_` is set.

Tests: each step is now an extra event-loop turn, so the tests should process events repeatedly instead of draining once. They should pin down the following:
- the approval still follows the download;
- a failed approval marks the merge as unmarked and does not refill the pending request;
- a retry on an unmarked request approves without changing branch heads;
- a closed or unreadable request commits nothing and returns to the starting branch;
- a double press yields one merge.